An after-tonemap post-processing callback that hands back its input untouched should leave the final picture exactly as it was, bit for bit. Today, turning such an extension on may still shift pixels, depending on which texture the renderer hands the callback: the tonemap's output, a copy made for it, or the family's target itself. It must hold with and without the tonemapper, for half-float and 8-bit targets, and for a view rectangle smaller than the target. The callback should run once per view, get a half-float input, and get a rectangle the size of the view.

Today every copy goes through `AddCopyPass` with `FPostProcessCopyPS`. That shader serves any pair of rectangles, so it probably maps output pixels onto the input by UV, even when both rectangles are the same size. `AddBasePasses` queues its base pass with nothing that can turn it off once it is in the graph. On the test side, the render helper always calls `Flags.SetPostProcessing(false)`, and `MakeTarget` never sets a format. So the after-tonemap path, with a callback subscribed, has never been exercised here at all.

A callback that returns `ReturnUntouchedSceneColorForPostProcessing` unchanged should be invisible. The risk is in the textures around it. When the renderer has to make a copy for the callback, or copy the result back into the target, a sampled copy between equal rectangles can move values slightly. Whether the renderer hands over the tonemap's texture, a fresh copy or the target itself also depends on whether the tonemapper runs and on the target's format. So the fix has to hold on every one of those routes, not just the common one.

For equal-size rectangles I want a separate exact pixel shader rather than tightening the general one. It reuses `FPostProcessCopyPS::FParameters` and is picked in `AddCopyPass` whenever `Input.ViewRect.Size()` matches the output rectangle. This is the case for every copy in the usual frame, and the resampling shader stays for the rest. Some passes are queued before the renderer knows whether it needs them, and that depends on what the callbacks do. For those I pass a `std::shared_ptr<const bool>` that the pass reads when the graph runs, and the same gate goes into `AddBasePasses`. Giving the graph builder a count of pending passes and extractions probably lets the renderer tell whether a callback added any work of its own. This is cheaper than reordering the whole post-process chain so that every decision comes first.

Several edge cases matter. With an 8-bit target, the callback should still see `PF_FloatRGBA` and never the target's own format. With a view rectangle of 40,10 to 200,90, the input rectangle must be the view's size, and the pixels outside it must stay as they were. With the tonemapper on, the glowing box's emissive colour is above 1, so any reordering around the clamp would show in the picture.

The test helper needs new switches to reach this path. `FViewSetup` gets post-processing and tonemapper switches, and `MakeTarget` takes an `ETextureRenderTargetFormat` that it sets before `InitAutoFormat`. The extension itself counts its calls and records the input format and rectangle under a mutex, because the callback runs on the render thread. Its `IsActiveThisFrame_Internal` reads an atomic flag, so one registered instance can serve both the off and the on render.

The test renders each case twice, into fresh targets of the same format, once with the extension inactive and once active. After `FlushRenderingCommands` it checks that there was exactly one call, with a `PF_FloatRGBA` input and a rectangle of the expected size. Then it compares every pixel with `memcmp`, so that even a last-bit difference fails, and it reports the first differing position. It covers five cases: half-float whole view, tonemapped, 8-bit, half-float view rectangle, and tonemapped view rectangle.